When the tape is saved with Save as…, the next save should start in the folder used last time. Today that folder is forgotten when the calculator closes, so every new run starts back in Documents. It should be remembered across runs, beside the kept tape and its settings, on the Qt and Windows front ends alike.

Right now the Qt TapePanel keeps the last save folder in a file-local `lastSaveFolder` string in an anonymous namespace. It is filled in `saveAs` and read back by the static `saveFolder()`, which falls back to Documents or the home folder. The Windows TapeWindow does the same with its `lastFolder_` member. Both are memory only, so the folder lasts for one run. The core already keeps settings such as currency beside the kept tape, so that is where this belongs. Persisting it separately in each front end would mean two settings stores.

I'll give CalculatorCore a `lastSaveFolder()` and a `rememberSaveFolder()` that use UTF-8 strings. The core returns this run's value first, then the stored setting. When no tape folder is kept, the folder still counts for the run. Because `saveFolder()` now reads `core_`, it stops being static, so the test has to call it on the panel. The rest of the fallback stays the same: a remembered folder that no longer exists is ignored. Tests should pin down four things. Nothing is returned before the first save. A run without a kept folder still remembers the folder for itself. A later run reads the saved folder back, and the currency setting survives alongside it. A folder containing a newline is never written, since it would split into two lines of the settings file.